Scanning a FAT32 volume with either the indexed scan or the quick file-list scan does nothing useful today. Each one only reports that the feature is not built and returns 0. Users need both FAT32 scans to actually work, as the NTFS scans are meant to.

Right now this header declares all four scans, FatIndexedScan, FatFileListScan, NtfsIndexedScan and NtfsFileListScan. The FAT pair is defined in a stubs file that calls NotBuilt with "The indexed scan of FAT32 volumes" and "The quick scan of FAT32 volumes". Those definitions report the missing feature and return 0, which the header's comment treats as stopping early. I am giving the FAT scans a real home in a FAT module. Its header is fat/fat_scans.h, and this header will include it instead of declaring the two functions itself. That keeps the FAT code self-contained, and callers of this header still see the same names.

The stub definitions have to go from the stubs file, or the linker will report duplicate symbols. The NTFS stubs stay as they are. The new declarations should keep the same signatures, taking AppState* and LOGDRIVE_INFO*. They should also keep the 1/0 contract, so that callers which check the return value still behave. A test should pin down that a FAT volume scan that completes returns 1 and that an interrupted one returns 0.